When the program lightens a dark terminal cursor for its run, the cursor's own colour is given back in two ways: by the normal end path and, separately, by the signal/stop path. The program's state and the signal state each keep their own copy of that give-back. The cursor's original colour should come back one consistent way on every ending and every stop, from a single record of it.

Today `LightenCursor` builds the OSC 12 give-back with `vt::CursorColour(given)` and stores it in `State().givenCursor`. It then hands that string's buffer to `signals::KeepCursorGiveBack` so that a signal or Ctrl-Z can send it. `Restore` also appends `givenCursor` itself before `Flush`, and `Open` clears the field. That makes two owners of one sequence, and the signal side points into a member that other code may clear or reassign. If the reset that follows the flush already sends the signal state's give-back, as the stop and signal paths rely on, then the normal end probably sends the colour a second time.

I will drop `givenCursor` from the state and its clearing in `Open`. I will build the give-back as a local string and pass it to `KeepCursorGiveBack`. `Restore` will rely on the reset, the same as a signal or a stop does. `lightCursor` stays, since it is set again after a stop. The local string means I must confirm that `KeepCursorGiveBack` copies the bytes and does not keep the pointer. Tests should check that the colour is given back exactly once at a normal end, after a stop and resume, and on a signal. They should also check that nothing is sent when the cursor was never touched.